Under Wine, the programs show nothing. Wine's Direct3D shader compiler rejects Qt's shaders, and Qt's log messages are written where nobody sees them. Both the demo and the tests' program need a "--software-render" option that draws with Qt Quick's software renderer. Under Wine, they also need to send Qt's messages to standard error. On Windows and elsewhere, the default renderer stays.

Both programs construct QGuiApplication and then call Startup::applyIdentity. Neither can pick a graphics interface, and under Wine a windowed program's default message handler hides every warning. The graphics API and the message handler both have to be set before the application object exists. The shared Startup namespace is the right home because both mains already share that frame. So I am declaring one pre-application step there, plus a pure helper that scans the raw argv for "--software-render". In the tests' program nothing is parsed before the app is constructed, which is too late for QQuickWindow::setGraphicsApi. The demo still registers the option with its parser so that parsing does not reject the option as unknown.

Edge cases for the scan: it skips argv[0] and null entries, and it matches the exact string only. The message handler should be installed only when runningUnderWine() says so. Tests should cover the pure helper: no arguments, the option present at various positions, argv[0] equal to the option (it must not count), and near-miss spellings.